Some library files hold two entries with the same name; a compiled level, for example, can hold two textures with one name. The browser today always reaches the first of them. Viewing, editing, saving back or renaming the second entry shows or overwrites the first one, and an open editor can be matched to the wrong entry. Each entry should be reached by its own place in the list.

Two smaller problems should also be fixed. A palette entry that cannot be read should not stop the whole file from opening. A new entry whose name clashes with an existing one only after the library cuts it to length should get a fallback name, just as an exact clash does.

The browser identifies entries by id everywhere. `entryData` fetches data with `GetEntryStream(id)` or `ExportEntry(id)`. `EditorFor` matches editors on `e->Id`. `ReplaceGraphic` looks up `IndexOfId(id)` and then calls `Replace(id, …)` and `GetEntryInfo(id)`. `RenameGraphic` reads the new info back by `storedId`. All of these resolve to the first entry with that id. When two textures share a name, the grid draws both, but anything done to the second one lands on the first. `UpdateActions` and the delete, view and save-as handlers can also pick up an editor that belongs to the other twin.

The library base class now offers place-based calls: `GetEntryInfoAt`, `GetEntryStreamAt` and `ReplaceAt`. I'll switch the browser to them. `entryData` takes an index. It only falls back to the id, read from `EntryInfos->Items(index)`, when it has to use `ExportEntry`. `ReplaceGraphic` takes an index and checks it against both `EntryInfos` and `Items`. Its error message can no longer name an id, so it gives a one-based entry number. `RenameGraphic` already knows `index`, so it reads back with `GetEntryInfoAt(index)`, and it rewrites a mip's name with `ReplaceAt`. `ReplaceAt` keeps the entry's own id in both the WAD and BSP implementations. That matters here, because the rename has just set that id.

I could keep matching editors by id and try to tell the twins apart some other way. But the place is the only thing that really separates them. So each editor gets an `EntryIndex`, set in `EditViewDetailedClick` before `SetId`. `EditorFor(int)` returns nullptr for a negative index, which covers "no selection". `UpdateFromEditor` replaces by that index. The catch is that indices move. After a successful delete, every editor with an index greater than the deleted one has to move down by one, or it would write back into its neighbour. The delete itself still goes through the id-based removal. I need to check whether removal by id picks the right twin when ids repeat. Rename keeps indices stable because it extracts and reinserts at the same place. AddEntry probably appends, but I should confirm that it does not insert in the middle, since that would shift indices too.

For the palette, the loop over `EntryInfos` turns into an indexed loop so it can use `entryData(i, …)`. A broken palette currently throws out of `LoadFromStream` and aborts `FillListsFromWadFile`. I'll catch `EDappenError` only and show a message that names the entry and the reason. Then I break out and leave the default palette in place, so the archive still opens. Other exception types still propagate, as before.

In `AddEntry`, the check `id.empty()` → "Unnamed" becomes a call to `TLibInternalDirFile::NormalizeId`. That function also fills in "Unnamed", cuts the name to 16 bytes on a UTF-8 boundary, and replaces blanks with underscores. As a result, `EntryExists` compares the id as it will actually be stored, and a long name that collides only after the cut also gets an "Unnamed" fallback name.

Tests should cover the following. Use a file with two same-named textures. Replacing or editing the second should change only the second, and both should keep their ids. Deleting an earlier entry should leave an open editor on a later one still bound to the correct entry. An out-of-range index in `ReplaceGraphic` should throw with the entry number. A corrupt palette entry should still let the file open, with the message shown. Adding a 17-byte name whose first 16 bytes match an existing entry should give it a fallback name.